Candidate descriptions start with the element's name in lower case, such as "rtęć (Hg I): pewne — …", and the ranking the window copies (tab-separated or CSV) gives only the bare symbol, "Na". The program's own lists write element names capitalised ("Rtęć"), and people reading a copied table want the element as the window shows it, name and symbol together, for example "Sód (Na)". Descriptions should therefore begin with the capitalised name, and the window's copied ranking should name each element by name and symbol. The command line's ranking keeps showing only the symbol.

At the moment `ElementNameLower` looks the atomic number up in `state::kElementNames` and lowers the text through `QString`. It returns "?" when the number is not found. `DescribeCandidate` puts this lowered name in front of the symbol and the stages. `RankingRows` always writes `ElementSymbol(c.element)` in the second column. Its `withRound` flag only decides whether the round column goes in before the verdict.

The catalogue already holds the names capitalised, so the capitalised form needs no conversion at all. I'll add `ElementName`, which returns the entry's text as stored and "?" on a miss. `ElementNameLower` then becomes a thin wrapper that lowers that result, which keeps the lookup in one place. It also means "?" passes through lowering unchanged, so a miss behaves as before. I keep the lower-case function because other callers probably still want it mid-sentence; I still need to check where it is used. `DescribeCandidate` switches to `ElementName`.

For the ranking, the flag that adds the round is already the flag that means "the window's copy". So I'll rename `withRound` to `forWindow` and let it also pick the element text: "Name (Symbol)" for the window and the bare symbol otherwise. This is simpler than adding a second flag, and it keeps `RankingText` on the command line exactly as it is. The header titles stay the same, "Pierwiastek" covers both forms. The comments in the header describing `DescribeCandidate` and `IdentificationText` need the new example text. In the CSV output, a name with a space and parentheses probably needs no quoting, but I should check what `Join` does with commas. Polish names carry non-ASCII letters such as "ę" and "ó", so the text has to stay UTF-8 all the way through.

The tests should pin down several things. `ElementName(80)` should give "Rtęć" next to the existing lower-case checks. The expected `DescribeCandidate` strings change to begin with "Rtęć". On the made-up catalogue, the first copied ranking row should start with "1", "Sód (Na)", "I". The existing checks that the row ends with "1" and "pewne" and that the second row is "nie stwierdzono" remain true.